Over HiSLIP, a Trigger sent while a reply is still being produced is not read until that reply is done. When the reply itself waits on the trigger, as *OPC? does on an externally armed measurement, the link hangs. Serial polls are also wrong. The status byte is read at once, even if the program message the query names has not been processed yet. MAV also goes clear as soon as the server has pushed a reply, although the client has not read it yet. Triggers should get through while a reply waits, and serial polls should report a status byte that matches what the client has sent and read.

Today, while `hasPendingOutput()` is true, the SyncChannel loop only calls `waitHangUp` in short naps. It notices a hang-up or a wake, but it never reads from the socket. A Trigger the client sends then sits unread until the reply drains. If the reply depends on that trigger, neither side moves. On the asynchronous side, `AsyncStatusQuery` answers with `session->statusByte()` right away. It ignores the message id in the parameter and the RMT-delivered control bit. Because HiSLIP pushes replies ahead of the reads, the output queue is empty once DataEnd has gone out, so MAV reads 0 for a reply the client has not consumed.

For the trigger, I want to read one message at a time while a reply is pending. I use `net::waitReadable` with the same nap and wake fd. If the message is a Trigger, I handle it at once. Anything else is parked in a single `deferred_` slot and handled once the reply has flushed. Once something is deferred, I go back to plain `waitHangUp` and stop reading. The next program message waits its turn, and TCP flow control holds back the rest. I could instead handle every message as it arrives, but then a new query could interleave with an unfinished reply. A queue of deferred messages would add buffering with no benefit. Device clear must drop the deferred message, so DeviceClearComplete resets it next to `input_`.

For the status query, Link gets a small piece of shared state under its own mutex: the last processed message id and whether a reply with end-of-message was sent but not yet acknowledged. `markProcessed` runs after `session->receive` on DataEnd and after a Trigger, and it notifies a condition variable. `replySent` runs when a DataEnd reply piece is written. The RMT-delivered bit on incoming Data, DataEnd or Trigger clears the unread flag, and so does the bit on the status query itself. `statusFor` waits until the processed id has reached the queried one, then builds the status byte with the unread flag. That way, bits such as the error queue reflect what the client sent before the poll.

Message ids advance by 2 and wrap, so I compare them with a signed 32-bit difference, not a plain `>=`. The wait is bounded at one second. A query naming an id that never gets marked still answers: a message dropped by the clearing check, or probably a stale id after a clear. DeviceClearComplete sets the processed id back to `kFirstMessageId - 2` and clears the unread flag, in line with the channel's own `messageId_` reset. I release the status mutex before calling into the session, so I never hold both that mutex and the instrument's lock.

Elsewhere, `Session::statusByte` and `Instrument::statusByteOf`/`statusByte` take a `replyInTransit` flag, which defaults to false, and OR it into MAV (0x10) with the existing queue test. That feeds the SRQ summary bit through `sre_` as before. Other callers that poll the status byte keep the old meaning.

Tests should pin down the following. *OPC? waiting on an externally armed measurement completes when the client sends a HiSLIP Trigger while the reply is pending. A second query sent during a pending reply is answered only after the first reply ends, in order. A status poll taken after the reply was pushed, without RMT-delivered, shows MAV, and the next poll with RMT-delivered set does not. A poll naming the id of a just-sent command that raises an error shows the error bit. Id comparison should hold across a wrap. A device clear while a message is deferred should discard it and leave MAV clear.